Starting an upload means passing eight loose values in a fixed order through the window, the reporting step and the job. The picture title is writable only because the job cleans it in place, so after an upload the window shows the server's cleaned form ("my_beach.photo") rather than what the user typed. I want one upload described as a single value that is built from the phone profile. The job should leave the user's title alone. The job's outcome should be a plain result rather than a Windows error code.

Today UploadJob takes the start folder, the upload file name, number, title, carrier, phone, version and wallpaper type as separate parameters. The title comes in as a non-const reference, and cleanPictureTitle rewrites it. The window's UploadJobFn and uploadAndReport repeat the same eight parameters. The tests depend on their order: one reaches the Wait with std::get<8>. Because the title is cleaned in place, the window ends up showing the cleaned title, which is the wrong thing to show the user.

I will group the inputs into an UploadRequest struct and add a makeUploadRequest that builds it from the PhoneProfile, the start folder, the clock seconds and the title. The file name still comes from makeUploadFileName. The job will copy the title and clean only the copy before filling the form, so the request can be passed as a const reference. I could keep a mutable field on the request for the title, but that would only bring back the side effect I am trying to remove. Instead of HRESULT_FROM_WIN32 codes, the early exits will return Result::PathNotFound and Result::InvalidParameter. UploadReport will carry a Result too, plus an "unanswered" flag for sends that fail before any reply arrives.

The callers need to change with this: uploadAndReport, the window's UploadJobFn, and probably the window's upload path, where LoadPhoneProfile goes away from the public interface. The tests should check that the job receives each request field as expected and that the window's title stays "my beach.photo" after an upload. The variadic test should now find the Wait at position 1.